The certificates of retention print the agent's domicile and the person who signs them. Today the clerk cannot see or correct those details from the main retention window. When they are missing or wrong, the certificates come out with blanks or stale data. A button and keyboard shortcut are wanted there to open and edit the agent's details for the legajo being worked on.

The main window already has a "past declarations" button placed under the other action buttons. It takes no focus, has a tooltip, and has a window-wide F7 shortcut that clicks it. The agent's details are only asked for once per legajo per session, when the certificates are made. After that, the clerk has no way to reopen or fix them. I will add a B_Agente button, "Datos agente (F9)", at the same left edge and width as the F7 button, placed just below it. It gets no focus, so keyboard flow through the header and grid stays as it is.

For wiring, I will copy the F7 pattern. B_AgenteClick is connected through the usual click helper, and a Qt::WindowShortcut F9 QShortcut triggers the button's click, so both paths run the same handler. The handler should use the legajo typed in, or fall back to the one of the declaration just confirmed. I still need to check that F9 is not already bound in this window. A test should check that pressing F9 opens the agent-details window for that legajo.